The small one-statement functions across the CoreFoundation-style shim are each spread over three lines. The CFXxxGetTypeID accessors take up a lot of space for very little logic, and other helpers have the same layout. I want these trivial bodies to read as compact one-liners, consistent across files, so the real logic stands out and reviewers can scan the type-ID table at a glance. Behaviour must not change at all.

Today each of the nine type-ID accessors, from CFStringGetTypeID through CFDictionaryGetTypeID, is written as a signature line, a single return of the matching CFTypeIDs constant, and a closing brace. Together that is a tall block with almost no information in it. The same pattern appears elsewhere: InfoDictionary's destructor, which just calls releaseValues, MakeCFURL, nameOf, and CFBundleCopyBundleURL. This looks like the formatter setting that allows short functions on a single line is off or not applied, so the trivial bodies got expanded. I will collapse each of these onto one line. I will not touch multi-statement functions or bodies that would overflow the line length, such as CFGetTypeID above the accessors or CFURLGetFileSystemRepresentation.

This is whitespace only. Every signature, return expression and constant stays the same, so no header or caller needs updating. I should still check that each collapsed line fits the project's column limit. Changing the formatter config instead would also reformat untouched files in one sweep, so I am keeping this to the functions I am already editing. There is no behaviour to test. A clean build plus the existing suite passing, and CFGetTypeID comparisons against each accessor still matching, is enough to confirm nothing shifted.